Every button handler in the main window repeats the same steps by hand: refuse while another operation runs, check that a page and a device link are there, hold the running flag, show the progress bar, report the result once, then finish the bar. The copies have drifted apart. The advanced switch never marks itself as running, the defaults reset checks things in its own way, and two handlers re-check the link after their dialogs while the rest do not. The window also no longer owns the device links, so it can no longer read a link field. All operations should follow one set of rules.

Today each click handler opens with its own guard. Five check operationRunning, currentDevice and linkProto, then build a Running guard, call begin_progress, pass the model's result to useOperResult and call finish_progress. The checks are not the same everywhere. advanced_btn_click checks operationRunning and currentDevice but never holds Running while the model toggles. reset_defaults_btn_click only checks operationRunning. upgrade_btn_click and set_number_btn_click re-check the device with linkLost after their dialogs, because a device can vanish while a dialog is open. The file and image handlers have no such check, since they do not need the link. Each copy also decides for itself where the bar starts and whether "Done" shows.

The links now belong to the link owner, and the window only asks it through link(). So every direct use of linkProto has to go anyway, including in linkLost. That gives me a reason to fix the drift once instead of patching each call site. I will describe an operation as data: what it needs (anything, an open page, or a page with a live link), a prepare step for dialogs and choices, the work itself, whether the bar shows, whether "Done" shows, and a then step that runs after the report. A single runOperation will check the guard, hold Running for the whole call, run prepare, and re-check linkLost after prepare when the link is needed. Then it starts the bar, runs the work, reports once, calls then and finishes the bar. I could have put the shared steps into a helper that each handler calls around its own body. But the order of those steps is exactly where the copies differ, so the order should live in one place.

Prepare has to say three things: go on, stop quietly, or fail with a code that gets reported without the bar. DevOperCancelled serves as the quiet stop, and any other code goes through useOperResult with showDone false. This matches how write_config_click already reports a file that will not open. I need to check that useOperResult really stays silent for DevOperCancelled. Some prepares, like the missing service password, show their own box and then return cancelled, and the user must not see a second message.

Several things must stay as they are. After a read from the device, configModified is cleared whether the read worked or not. After a write or a config save, it is cleared only on success. read_config_click leaves the flag alone when the result is DevOperIncompatibleConfig, and it does not show "Done". The firmware upgrade shows its own bar text instead of "Done", and calls OnFirmwareUpgrade even on failure. A cancelled defaults reset must not clear configModified, so then must not run when prepare stops early. The advanced switch and the reset run without the bar and without "Done". Data that prepare fills in and work reads, such as the QSaveFile, the opened QFile, the image path, the firmware bytes and the serial number, lives in locals that the lambdas capture by reference. runOperation runs synchronously, so those locals outlive it.

One side effect needs a check. The advanced switch will now hold the running flag while it runs, so a click delivered during the toggle is refused. I think that is what the rule says should happen. Also, after prepare only the link is re-checked, not currentDevice. That should be enough if link() is probably null once the page is gone, but I want to confirm it.

Tests should pin down the following. runOperation returns false and does nothing while another operation runs, or when the page or link it needs is missing. A cancelled prepare shows no message and never starts the bar. A failing prepare is reported without the bar. A link lost during prepare stops the operation before the work runs. Then receives the same ok as the report. The configModified rules above should still hold for read, write, reset and file load.